When a world's text runs to megabytes, the debug line that quotes it is written in full to the console and the log file. That floods both and holds up the click that logged it. Quoted text should be capped at a set size and cut cleanly at a character boundary, with a note of its full length. The logger should also stop doing its formatting work twice per message.

Today `Logger::emit` calls `format_line(timestamp(), _namespace, level, expand(msg, args))` twice, once for the console and once for the file. A long message is therefore expanded, escaped and copied twice. The two targets can also get different timestamps. I will build the line once into a local and hand it to both `console` and `append_to_file`. That removes the duplicate work and gives both targets the same line.

Formatting once does not shorten a megabyte line, so I also need a helper that callers use to clip a quoted text to `max_bytes`. Clipping belongs to the caller rather than to `emit`, because only the caller knows which part is untrusted text. A cut must not land inside a UTF-8 sequence. When the text is longer than the limit, the byte at `cut` exists, and I step back while it is a continuation byte (`10xxxxxx`). If the limit falls inside the first character, the cut goes back to zero and only the length note is left. A run of stray continuation bytes also goes back to zero, but it stays in bounds. The result can run past `max_bytes` by the length of the note, which is intended. Text at or under the limit, including an empty string with limit 0, comes back unchanged. Tests should pin down the unchanged short case, a plain ASCII cut, a cut inside a two-byte and a four-byte character, and the exact "... (N bytes in all)" suffix.